When someone types a name ending in .srt but leaves another format selected in the save dialog, the subtitle is saved as SRT in GBK, even if they last chose UTF-8. It should use the SRT encoding they last picked, so their preference is not silently undone.

Today subtitleSaveTypeOf picks the format from the typed extension. It keeps the chosen type only when that type already has the same format. Otherwise it returns subtitleSaveTypeIndex(typed->format), and that falls back to SRT in GBK. An out-of-range fileType becomes index 0, which the header comment describes as SRT in GBK. Neither path knows about the remembered encoding, so a UTF-8 user who types "a.srt" with the LRC type selected gets GBK.

I will give subtitleSaveTypeOf an SrtEncoding parameter, defaulting to Gbk so existing calls keep compiling. I pass it into subtitleSaveTypeIndex for the extension-decided case. The out-of-range fallback also becomes subtitleSaveTypeIndex(Srt, srt) rather than a hard-coded 0. I considered reading the setting inside the function, but a parameter keeps it pure and testable.

Each caller must pass its encoding. FrmSrt_2 and FrmLrcMake_3 use settings.srtEncoding(), and FrmReview uses its utf8 flag. The header comment needs updating too. The test should pin ".srt" typed with the LRC type chosen plus UTF-8 remembered, which should give the UTF-8 SRT entry. The existing rows keep passing GBK.